A preview is wanted: show the first records a run would pick as a table on standard output, and write no file. It has to read the settings exactly as a run does, including turning the keys, keywords and template into UTF-8 for a UTF-8 read file. Today that logic lives only inside the run's pass, so a preview cannot reuse it.

Today Pass works out the read encoding itself with a read_encoding helper in an anonymous namespace, and write_encoding sits there too. Pass::take_settings keeps a copy of the settings in settings_. For a UTF-8 read file it also keeps texts_, a copy whose condition keys, keywords and txt_hinagata have gone through cp932::to_utf8, and builds the plan from texts_ with make_plan. Pause compares the host's current settings against settings_. None of this can be reached from outside the pass, so a preview would have to copy it, and the two copies could drift apart.

I'll pull it out into a class, SettingsPlan. It holds the read encoding, the settings taken, the UTF-8 copy of the texts and the plan. It can't be copied, because the plan views the settings it owns. read_encoding becomes inline in the plan header, write_encoding becomes public, and texts_in_utf8 moves next to make_plan. Pass keeps a taken_ member, and pause compares against taken_.settings(). Pass still keeps its own plan_ so the records' loops can reach it. A test should pin down that a UTF-8 read with code page 932 keys matches the same records in a run and in a preview, and that an invalid byte comes through as that same byte.